Check Map lists a mark that lies outside its clip, but the only thing the user can do about it is double-click the row to jump there and then drag the mark back by hand. Users want to bring such a mark inside its clip from the check window in one action. The mark should move to the nearest place where the whole mark lies inside the clip, be shown and selected on its clip, and be undoable as a single step that the Undo and Redo items name sensibly.

Today `MapHistory::MoveMark` takes an index and a new centre. It does nothing if the index is out of range or the centre is unchanged. Otherwise it pushes a `PlaceCommand` whose caption is always `kMoveMarkStep`, "Move clicker mark". Bringing a mark inside is a move of its centre with its size kept, so I want to reuse that path instead of writing a new command. But the Undo item should then read "Bring clicker mark inside", not "Move clicker mark". So I give `MoveMark` a trailing caption parameter, defaulting to `kMoveMarkStep` so existing callers stay unchanged, and pass it through to `PlaceCommand`. A separate `BringMarkInside` method on the history would duplicate the same checks for little gain.

The default argument names the caption constants, so they have to be declared before the class. I move the whole block of captions to the top of the namespace and add `kBringInsideStep` there. The form's handler needs some care because the problem list can lag behind the map. It acts only if the row is still an OutsideClip problem, its mark index is in range, that mark still belongs to the same clip, and the mark is still outside. Otherwise it asks for a recheck. When it does act, it computes the nearest centre inside the clip area, calls `MoveMark` with the new caption, and shows the place.

A test should open Check Map on a map with one mark past the right edge of a photo and check three things. The button is offered only on that mark's row. The mark lands exactly at the inside edge, with Y unchanged, on its clip and selected. One Undo restores the original position. The step name shown on the Undo item is probably worth asserting too.